Reading the phone-number memory asks the device for the record count and repeats the request until the wait panel's countdown runs out. If some other reply closes that panel early, the read stops too soon. The count wait should end on its own time and then show message 4.

Today `TPhoneReadTransfer::Start()` only arms `FCountTimeout`, and `OnTick` re-sends the count request each time that countdown reaches zero. The only end to this lives in `PhoneBlockRetryStep`: it calls `Stop()` when `AwaitingCount()` is true and `g_WaitTicks` is 0. Message 4 comes from the panel's own time-out. So the end of the read depends on shared UI state. Any reply that closes the wait panel makes `g_WaitTicks` zero and silently kills the count request. I want the transfer to own its deadline, so the check can't be fooled by the panel and can be tested without the form.

My plan is for `Start` to take the wait in seconds and turn it into a tick deadline at 100 ticks per second. The existing time-out becomes a private re-ask helper. On each tick while the count is awaited, `OnTick` decrements the deadline first. When it runs out, it stops and returns message 4, and only otherwise runs the re-ask countdown. `Stop` must clear the deadline as well. In `StartReadPhonesMemory`, the remote/cable wait value is chosen once and passed to both `Start` and `ShowWaitPanel`. `PhoneBlockRetryStep` then just forwards `OnTick`. The test should start with 2 seconds and check three requests in the first 199 ticks with no message. Tick 200 should give message 4 and no re-request, `AwaitingCount()` should then be false, and later ticks should stay silent.